The form has a small private helper, TakeSavePresets, whose only job is to copy the workspace's save-path presets into the two save dialog paths. It adds indirection for two lines with a single use in LoadFile. The presets should be picked up directly at load time. Loading behaviour must not change.

TakeSavePresets sets SaveDialog1Path_ from Ws_->SaveOutputPreset and SaveDialog2Path_ from Ws_->SaveTreePreset, converting both with QString::fromLocal8Bit. Within this file its only caller is LoadFile. There it runs after the try block that calls PutBack(before) and rethrows on failure, and before loaded is set to true. A failed load therefore never touches the dialog paths. I plan to put the two assignments inline at that same spot, so that ordering holds, and to delete the method from the source and its declaration from the header. Keeping the helper would only be worth it if other code needed to refresh the presets separately. I still need to check the rest of the project for other callers before I remove it.

A test should check that the save dialogs start from the script's presets after a good load. It should also check that they keep their earlier paths when a load throws.